The simulated camera's ONVIF face answers GetStreamUri with a fixed rtsp://address:554/streamN, even when the device runs its own RTSP face on another port. A client that discovers the camera over ONVIF gets a URI that points to nothing. The stream URIs should name the RTSP face's configured port, keeping 554 only when that face is off, so ONVIF discovery leads to a playable stream.

Right now the ONVIF face builds stream URIs with port 554 hard-coded, and the DeviceConfig comment documents exactly that. Yet the simulator can run an RTSP face on rtspPort, so the answer from GetStreamUri and the place that actually serves the stream disagree. The fix in the device code is to take the port from the RTSP face's configured port when it is on, and fall back to 554 when it is off. That keeps existing setups without an RTSP face unchanged. I'd rather not always echo rtspPort, because that field probably carries a value meaning "off", and that value must not leak into a URI. I also need to update the DeviceConfig comment to describe the new rule.

In the ONVIF face test, the fixture enables the RTSP face on its own constant port, kRtspPort = 18554, next to the existing ONVIF and discovery ports. The ProfilesStreamUrisAndDigestSnapshot test then expects rtsp://address:18554/stream0 and /stream1. An unknown profile must still get a 400. A further check with the RTSP face off, expecting 554, would pin down the fallback, and it probably belongs with another fixture.